When the manager starts or reloads its configuration, the log file named by [General] LogFile is opened only when the operator options are read. By then, messages about the file itself, such as malformed section headers, have already been printed and never reach the log. The log file should be open before anything about the configuration is logged, so that it receives every entry.

Today ReadOperatorOptions does everything for [General]. It compares the LogFile path with logFile.path, and when they differ it closes the current log and opens the new one, printing "Could not open log file ..." on failure. After that it reads ReportExits, EndLeftovers, RetryFailedStarts and the other keys. Both ManagerMain and ReloadConfiguration call ReportMalformedHeaders before the operator options are read, so those reports miss a newly configured log file. I could move the ReadOperatorOptions call earlier instead. But on reload ResetOperatorOptions has to run right before it, and the output directory setup would then run ahead of the header checks too. So I split the log-file handling into its own function, with an early return when the path is unchanged. Both callers call it first, just after the ini is opened.

In the header, the LogFile key moves out of the ReadOperatorOptions comment and gets a comment of its own. Reading the options twice must not reopen the file, and the early return keeps that. An empty path still just closes the log. The existing test that expects an unopenable path to be reported once should now call the new function directly. It checks that the message is printed once and that a later message still comes out.